While a point cloud is still loading and software point splatting is on, the load preview does not come through the splatter with the rest of the point clouds. It looks different from the finished cloud and can be missing eye-dome shading. The splatter should draw the records read so far, straight from the model being loaded.

Today `splatPointClouds` builds its `SplatModel` list from the loaded models only. `drawLoadPreview` always fills `previewSample_` through `samplePreview`, sets `preview_` and calls `drawFrame`, so the records in flight probably only ever reach the screen as the GL sample. With `splatPoints` set, I want the splatter itself to take the partial model. When `preview_` is set, I append one more `SplatModel` for `preview_->model`, unlit, with no keep mask, and with a new `loading` range built from `preview_->first`, `count` and `stride`. I ask `eyeDomeShades` with `asPoints` true, because the half-read model probably cannot yet say it is a point cloud. In that mode I also clear `previewSample_` so the GL does not draw the same records a second time. Splatting the sample copy instead would mean copying data and losing density, when the records already sit in `vertices`.

The splatter needs a per-pass stride. `land` multiplies the element index by it, and `passOf` offsets `vertices` by `first`. It also drops `vertexFlags` and `keep`, since the load has not set them yet. `land` and `splatRange` must then accept null flags. The range is checked against `vertexCount`, a null `vertices` and a zero stride, and a bad range draws nothing. The element count is `(count-1)/stride+1`, and the lane estimate should use the loading count rather than `vertexCount`. Tests should pin down which records a stride above 1 lands, that an out-of-range preview draws nothing, and that flags are ignored while loading.